When the spreadsheet export writes a date field, it formats the value as text and then parses that text back to get the day, even when the text cannot change the answer. That work is wasted. When the current short date settings are known to give back the same day for every date, the export should use the field's value directly. Where they might not, it should keep going through the text.

Today the cell conversion for ctDate takes the field's text and stores trunc(StrToDate(Text)), so every date costs a FormatDateTime followed by a parse. Skipping the text is only correct when every date from year 1 to 9999 that ShortDateFormat writes parses back through TryStrToDate with the same settings as the same day. I want that decided once from the settings, not tested value by value, because a per-value round trip would do the very work I am trying to avoid. So I am declaring a predicate next to TryStrToDate. The exporter can ask it and cache the answer until the format or separator changes.

The predicate has to be strict. The year must have four digits, because a two-digit year passes through the century window. Month and day must have one or two characters, since three or more letters means a name. The parts must follow the order OrderOf reads. The separator must be a single character that is not alphanumeric and not a space. There must be exactly one separator between parts and at most one after the last. A '/' in the format counts as the separator. Quoted literals and anything else reject the format.

The test should run through accepted and rejected formats, one reason each, such as "yy.MM.dd", "yyyy.dd.MM", "dd-MMM-yyyy", an empty or digit separator, and a doubled trailing mark. For each accepted format it should check the real round trip at 1-1-1, 1899-12-1, 45000 and 9999-12-31.